The timer engine's state fields and methods have cryptic names, such as js_mode, cur_group kept as a string, std_h, maohao and PascalCase methods like ShowRunTime. They are hard to read and mix styles. Rename them to clear camelCase English so the code is easier to maintain. Behaviour must not change.

In this file, restoreRun refuses to restore when the engine is not Ready or when s.js_mode is JsMode::TimeOfDay. It compares the run's stage with s.cur_group.toInt(), which means the stage is stored as a QString and parsed on every comparison. moveTo finishes by calling ShowRunTime. The whole engine is being renamed at once. The mode enum becomes TimerMode with field s.mode, the stage becomes a plain int s.stage, and methods move to lowerCamelCase. This file only has to follow that, so the checks turn into s.mode == TimerMode::TimeOfDay and run.stage != s.stage, and the call becomes showRunTime.

Storing the stage as an int removes the string round trip. selectStage now compares tag with s.stage directly. I should still confirm that nothing relies on the string form, for example persisted settings or other readers of cur_group. Every caller of the old names across the engine, the snapshot and the tests must be updated together, or the build breaks. The existing tests should pass unchanged apart from the renames, which shows the behaviour is the same, including that a restore in TimeOfDay mode is still refused.